When an FBX 6 file holds a "Cache" object, the reader creates the cache but does not take its version or properties from the block. The names of the cache's files are therefore lost. Files moved from another machine or written on Windows carry absolute names that point nowhere here. The cache should keep both names as written. Where the absolute name is not a usable file inside the model's own folder tree, the relative name should be looked up inside that tree, and only there, so that a cache still finds its data after the model folder is moved.

In `ReadObject`, the "Cache" branch only calls `KFbxCache::Create` with the object name and hands the result to `Adopt`. Nothing there reads the block's "Version" field or its Properties60 into the cache, so "CacheFileName" and "CacheAbsoluteFileName" probably stay at their defaults. I still need to check whether `Adopt` does any of that; I doubt it. I plan a `ReadCache(KFbxCache*)` on `KFbxReaderFbx6`, called between `Create` and `Adopt`. It reads "Version" with a default of 100, runs the usual `ReadProperties`, and then calls `MirrorInternalProperties`.

The second part is resolving the file name. Both names come from the file, and I want them to lead only to a regular file somewhere under the model's folder. The reference point is `mFileObject->GetFolder()`, or "." when that is empty, and I resolve it first. If the absolute name resolves to a regular file inside that tree, it stays as it is. Otherwise I join the folder, a "/", and the relative name. If that resolves to a regular file inside the tree, I write the resolved path into "CacheAbsoluteFileName". In every other case both properties stay exactly as read. "CacheFileName" is never rewritten.

Comparing strings on the raw names is not enough, because "..", "." and symbolic links can all lead out of the folder. So I resolve each candidate with realpath before testing the prefix. That means the platform layer needs two helpers. `KGetRealPath` returns the resolved absolute path, or an empty string when the path does not exist. `KIsRegularFile` does a stat without opening the file, so a folder does not count as a file. The prefix test also needs a boundary check: the resolved path has to be longer than the folder and continue with '/', unless the folder itself ends in '/'. Without that, a sibling folder such as "model2" would pass as being inside "model". Names written on Windows use '\', so I turn backslashes into slashes before resolving. This applies to both names, so a "C:\old\..." absolute name simply fails to resolve.

There are several edge cases. A relative name that begins with "/" still gets joined under the folder, so it cannot point straight at an outside path. A relative name that is a directory, a missing file, or a link inside the tree that points outside all leave the names as read. An empty relative name, or a folder that cannot be resolved, means there is nothing to do. If the absolute property is not valid, nothing is written.

The header gets the `ReadCache` declaration with a comment describing this behaviour. The platform header and its POSIX source get the two helpers. `ReadObject` gets the call.

The test builds a temporary model folder containing a "cache" subfolder with two files, a second folder outside it holding a file, and a link inside the cache folder that points to that outside file. For each case it opens a one-object text block and calls `ReadCache` directly. It then checks the resulting absolute name and that the relative name is unchanged. The cases cover plain and backslash relative names, a "./cache/../cache" name, an absolute name inside the tree that wins, an absolute name outside that gives way, and five cases that must leave the names untouched: escaping with "..", the outside link, a leading slash, a directory, and a missing file.